Two campaign test fixtures each carry their own identical copy of a helper that opens an SQLite file, runs a query, and returns each row as text joined by '|'. One test helper should serve both fixtures, so fixes and behaviour stay in one place and the two cannot drift apart.

The Runner fixture's query opens db() with sqlite3_open and checks the result with EXPECT_EQ. It runs the SQL through sqlite3_exec with a lambda callback that joins each column with '|' and writes "NULL" for null values. Then it closes the handle. The other campaign fixture has the same body, pointed at dir / "c.sqlite". Only the path differs, so I pull this out into a shared helper in tests/campaign/sqlite_rows.h, taking a path and SQL, and make each query a one-line forward. I keep query as a fixture member and do not rewrite call sites. That keeps the existing tests untouched.

The helper has to keep the exact behaviour: "NULL" for null values, '|' separators, rows in the order they come back, and the EXPECT_EQ on the open. A non-gtest assertion would quietly change how failures show up. Both files can then drop the direct sqlite3.h include. The test build target probably needs to compile or link the new header's sources and still link sqlite. The existing tests that use query already cover the helper's output.